The headless and terminal run loops each carry their own copy of the bookkeeping for sources, timers, delayed calls and fd watches. The copies are nearly identical and can drift apart in small ways. Both backends should share one implementation so that registration, signalling, timer ordering and removal behave the same in each.

Today HeadlessRunLoop declares private Source, Timer and Watch structs. It keeps them in deques, hands out index-based ids, and guards the signalled flags with signalMutex_ and a condition_variable. It also has deliverSource, deliverTimer and deliverWatch helpers. TerminalRunLoop repeats almost exactly the same structs, deques, timerOrder_ counter and delivery code under its own mutex_. The only real difference is how each one wakes up: the headless loop notifies a condition variable, while the terminal loop writes an eventfd. I want to move the shared state into one LoopTasks member and make each RunLoop method forward to it. I'd rather do that than a common base class, because the two loops differ in how they wait, the clock, and modal handling. The terminal loop still needs to know whether signalSource accepted the id, so that it only writes to wakeFd_ for valid ids. That means signalSource has to return a bool.

The header then includes LoopTasks.h and drops the three structs, the three deliver helpers, the mutex, the condition variable and the deques. It keeps deliverOne, moveClockTo, now_, modalDepth_ and clockMoved_. The headless wait that relied on signalled_ probably needs another look so that it still blocks correctly. Tests should pin a few things down. Timers due at the same time must fire in the order they were armed. A delayed call must run only once. Removed sources, timers and watches must never fire, and ids of zero or out of range must be ignored. Finally, a signal sent from another thread must still get delivered.